Recording a caller's personal greeting from the caller form goes wrong when the microphone opens but delivers no sound, as with a muted or stalled source. Pressing Stop can hang the form, and it is not certain the existing greeting survives. The wanted outcome: Stop returns promptly, the caller's greeting file stays exactly as it was, and the form reports "Nothing was recorded; the greeting was not changed." A test on the caller form should pin this down.

Today GreetingRecorder::Start opens the capture device in blocking mode, and its thread loops on snd_pcm_readi. A source that opens and then never delivers frames leaves that read blocked forever. Stop sets the stop flag, but the thread never gets back to check it, so joining it hangs whatever form called Stop. I could wake the read from Stop by dropping or closing the PCM from the other thread. I prefer to make the thread itself bounded. I open with SND_PCM_NONBLOCK, start the stream explicitly, and wait with snd_pcm_wait for at most 100 ms at a time. Between waits the thread checks stop_. It skips -EAGAIN, tries snd_pcm_recover on real errors and restarts the stream, and gives up only when recovery fails. That last case covers a sound server that dies on the first read: Recording() turns false and no samples are kept.

Once the thread ends with an empty sample buffer, Save should report NothingRecorded and leave the file alone. The form then needs to print its "Nothing was recorded" message; I still need to check that it does this for an empty recording and not only when the capture never started. For the caller form test I run a private muted pulse server and skip when pulseaudio is missing. I give caller 0301 a personal WAV and seed that greeting file. I press Record, wait 300 ms, press Stop, then OK. The test asserts that stderr carries the message and that the greeting's file size is unchanged. The MSN form and the recorder unit tests get matching cases.